Several lines in the INI file code run past the project's line-length limit, so the formatter's check flags the file. Bring the `TIniFile` constructor and the file open in `Save` within the limit, as the neighbouring sources are being brought, without changing behaviour.

The `TIniFile` constructor keeps its signature and member initializer list on one line. In `Save`, the `TFileDescriptor` is built from a single `::open` call that carries the name, the flags `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `static_cast<mode_t>(CreateMode)`, all on one line. Both lines are longer than the width the formatter enforces. Nothing is wrong with what they do. The other sources are being reflowed to the same width in the same pass, and some short wrapped statements are joined back onto one line, so this file has to match.

I let the formatter's own layout decide the break points instead of hand-wrapping, so that a later reformat doesn't churn them. The initializer list moves to a continuation line, and the `::open` call moves to a continuation line inside the `TFileDescriptor` parentheses. Tokens, flags, mode and the error handling after the open all stay as they are, so behaviour cannot change. Existing tests for loading, saving and UTF-16 round-trips should still pass untouched, and a clean formatter check on the file is what confirms the work.